When a song is changed by the music layer's limits, nothing tells the pack author or player. This happens when a tempo is faster than the layer plays, when too many notes start at one instant, or when a song is too dense to play at its written pace. Messages from the FluidSynth synthesiser also never reach our log. Songs altered this way should be named once per run through the data report, and synth messages should be logged without flooding.

Right now the MusicManager header only declares the class. LoadSegment logs failures at level 1 and says nothing when a file loads but is played differently from how it is written. The MIDI reader is gaining bounds: it raises tempos faster than kMinMicrosecondsPerQuarter and drops notes past kMaxNotesAtOnce at one instant. MidiFile::Bounded() will describe what changed, so that description needs a place to be reported. I'm adding a free function, NameBoundedSong, next to the manager. Both LoadSegment and DirectMusic::ReportPlaying can call it, the latter with a held-block count. Keeping the once-per-run set in a single place means the game and the level check say the same thing without duplicating it.

The set is keyed by song name plus kind of bound, so a reading change and density are each reported once. Empty text or zero held blocks reports nothing. I'm also adding LogSynthMessages, which drains dmusic::TakeSynthMessages. It logs warnings and more severe messages at level 1 and chatter at level 4, and prints repeats as a count. Tests should pin down one report per song and kind, and the repeat arithmetic when a message was already printed earlier.